The fake print server used in the print-system tests can delay answers, hold requests unanswered, dribble a large answer a piece at a time, or refuse connections. It cannot yet send the answer to the request for the list of printers with chunked transfer encoding that never properly ends. A real or broken server could do this: no last chunk, a chunk size that promises more than arrives, or a size line that keeps growing. I want the fake server to be able to act like this so tests can show the print system's question still ends in bounded time instead of hanging.

Today each request to the fake server is either held or answered. A held request (past `behaviour.answered`, or a job operation with `holdJobs`) goes through a loop written inline. That loop keeps reading with a long `readable` timeout until the peer closes or `stop` is set, and then the socket is closed. An answered request always gets a `Content-Length` header, sent whole or in `pieceBytes` pieces. Nothing in the server speaks chunked encoding, so the client's handling of an unterminated chunked body cannot be exercised.

I will add a `chunks` setting to `Behaviour`, defaulting to none. It applies only to operation 0x4002, the question for the printers, so a test can break the printer list and leave every other answer alone. When it is set, the server sends the chunked answer and then holds the connection open the same way a held request is. It never closes the connection itself, because a close would let the client treat the end of the stream as the end of the body. That is why I am moving the inline read loop into a `holdOpen` helper instead of copying it.

There are three variants. In the first, the whole answer goes in one chunk with its trailing CRLF, but no zero-length last chunk follows. In the second, the chunk size promises 4096 more bytes than are sent. In the third, half the answer goes in a chunk, and then the next size line starts and gains one hex digit a second. That loop must stop when `stop` is set or a send fails. I use `MSG_NOSIGNAL` so a client that hangs up does not kill the test process with SIGPIPE. The `None` case in the switch only returns; it is there to keep the switch complete.

The header comment and the new enum need documenting in the server's header. The print-system tests then need cases that run against each variant in a bounded child process. Those tests should check that the question for printers ends rather than blocking, probably with the printers unavailable, and that the child exits normally within its bound.